The single-instance tests spell out their data tables at length. The private-folder table declares three typed columns, adds a helper to build rows and then lists each case in full. The command-line test fetches its expected result into a local only to compare against it. Other test files in the suite are moving to one compact packed string per table, split into rows and fields. These tests should read the same way, with shorter tables and no needless fetches. Every case, its name and its expected outcome must stay exactly as they are today.

Today privateFolder_data declares three columns: an int for the runtime folder's mode, a QByteArray for what is planted at TMP/velmora-UID, and a QByteArray for the folder chosen. A small lambda pushes each of nine rows, and the runtime modes are written as C octal literals such as 0700 and 0755. privateFolder then fetches all three columns. In commandLine, the expected "result" column is fetched into a local and used once, in a QCOMPARE. None of this is wrong. It is just longer than it needs to be and out of step with the neighbouring test files, which pack a table into one string.

For commandLine I can drop the QFETCH and compare with QTEST against the "result" column directly. That is the form Qt gives for exactly this case, so the local goes away.

For privateFolder I am folding the table into a single QByteArrayList column. The source is one string: rows are separated by ';', the name is cut off at the first ':', and the three fields are split on '|'. Some details need care. The mode is now text ("700", "755", "0"), so the test must parse it with toInt base 8 to get the same values the octal literals gave. Empty fields matter: "0||tmp" and "0|755|" must still yield three entries. As far as I know, QByteArray::split keeps empty parts, so v[1] and v[2] come out empty as before. The packing only works if no case name contains ':' and no value contains ';' or '|'. "another user's", "a link, no runtime folder" and "!mkdir 1 EACCES" are all fine on that count. The per-column comments have nowhere to live once the columns go, so I move their meaning into the comment above the data function. Passing a QByteArray to newRow probably relies on its implicit const char* conversion, which the other files seem to use as well.

The rest of privateFolder should not need to change. It still works from runtime, planted and chosen, and the QSKIP for the "nobody" case still keys on planted ending with "nobody". What the run should confirm is that nothing moved: all nine rows appear under the same names with the same outcomes. The modes 0700 and 0755 must still select "run" and "tmp", and the refused cases must still expect an empty chosen folder. commandLine should still pass against the unchanged result column.